When a set is used to filter results, the reader loads every member list of that set and keeps them in the set for as long as it lives. It also builds a membership index from the same labels and caches that. On a large model this holds each set's labels twice, and it pulls in the lists of instances the query never touches. Filtering by a set should cost only the index, and the lists should stay resident only when a caller asks for them.

Right now memberIndex calls membersIn, which walks set.members(). That goes through call_once and reads every Source's dataset into members_, where it stays. memberIndex then copies the labels into a LabelIndex, or resolves them through nodesOfElements, and caches that in ctx.members. rowsOnSet uses the same membersIn only to ask whether the set has an entry for the block's instance, and that check alone forces a read of all the lists. So a set used for filtering ends up held twice: once as raw lists inside SetImpl and once as the index.

I plan to give SetImpl a per-instance accessor that reads only the matching Source into a vector the caller owns, so the index is built from it and the vector is dropped. If members() has already loaded the lists, the accessor returns a copy of the kept one instead of going back to the file. The atomic flag that says the lists are kept is set inside the call_once. The instance check only needs the Source list, so hasInstance scans sources and does no I/O.

In memberIndex the reference to the labels becomes a by-value vector. If the instance is missing, the result is now an empty list rather than a null dereference. Tests should cover three things. Membership filtering gives the same rows as before. A set whose members() was already read still works through the kept copy. Filtering after the database is closed still fails with "database is closed".